The kidney function report pieces are private to the KDIGO kidney function formulas: the "label : value (unit)" line, the eGFR and GFR-category lines, the rule that there is no category below 2 years of age, reading the sex, and converting the entered creatinine to mg/dL. The new Japanese adult, Japanese children and infant, and children's kidney function modes need exactly the same report wording and rules. Without shared pieces, each family would keep its own copy, and the reports would drift apart. The existing modes' reports must not change at all.

Today all the report-writing helpers sit in the anonymous namespace of the kidney function formulas. `line` writes "label : value (unit) " and the line break. `category_of` returns the "none below 2 years of age" text when the age is under `youngest_categorised_age`, and KDIGO's category otherwise. `egfr_lines` joins the eGFR line with "GFR category : TEXT " and a break. `sex_of` reads the stored sex, where 1.0 means female. `creatinine_in_mg_dl` takes a whole `KIDNEY_FUNCTION_PARAMETERS` just to reach its `creatinine` member. The Japanese and children families need the same pieces, but nothing outside this file can call them.

My plan is to move them out of the anonymous namespace and declare them in the header. Making them public means renaming them, because `line`, `category_of` and `egfr_lines` are far too generic for a shared header. They become `kidney_report_line`, `gfr_category_at_age` and `egfr_report_lines`. I am also adding `kidney_text_line` for "label : text " plus the break. `egfr_report_lines` uses it for the category line, and the other families can use it for a category or a "not computed" value. Its output is byte-for-byte what `egfr_lines` wrote inline, so the existing reports stay the same. The two threshold constants stay in an anonymous namespace of their own, because only `gfr_category_at_age` needs them.

For creatinine, I am adding a public `creatinine_in_mg_dl` that takes a `CREATININE_UNIT` and the record, because the Japanese parameters also carry a `CREATININE_UNIT` and not a `KIDNEY_FUNCTION_PARAMETERS`. The old overload stays private and forwards to the new one, so none of the KDIGO call sites change. `creatinine_in_umol_l` stays private, since only EKFC uses it. I considered a shared parameter base type instead, but the unit-only signature is smaller and does not couple the two families' parameter structs.

I am also adding an `egfr_report_lines` overload without an age, which always gives KDIGO's category. Probably some of the new modes either have no age in years to pass, or enter it in months, where comparing against 2.0 would be wrong. Passing a month count to the age-taking overload would misclassify patients, so the new callers need to choose their overload carefully. The boundary stays as it was: exactly 2.0 years is categorised, and below it is not.

The KDIGO call sites in `dosing_weights_clearance` and `kidney_function_formula` only need the new names. The not-indexed branch still stores the category of the indexed eGFR in `context.category_text`. The header also needs `<string>` now that it declares functions returning `std::string`. I should still check that no other translation unit already defines a free `sex_of` or `creatinine_in_mg_dl` with a clashing signature, now that these have external linkage.

Tests should pin the report text of the existing modes exactly: CKD-EPI indexed, not indexed with the DuBois BSA lines, and the dosing-weights clearance block. They should also cover `gfr_category_at_age` just below 2 years and at exactly 2, the age-free overload giving KDIGO's category for any value, `kidney_text_line`'s trailing space before the break, and `creatinine_in_mg_dl` dividing by `per_mg_dl` for both the mg/dL and µmol/L units.